The updater window's verdict logic in CheckVersions decides the info text, icon and Update button state from the device and image versions and the update state. Nothing today checks every one of its rules, including the ones that apply during and after an update, using only the form's fields and the view. I want one table-driven test that walks each rule in priority order. Each case should pin the resulting text, icon, button state, progress-bar visibility and the version strings shown, so that a regression in any single rule shows up at once.

CheckVersions on TDrosvelMainForm reads a handful of public fields: DeviceReady, HardVersionText, SoftVersionText, NewSoftVersionText, IgnoreHWVersion, UpdateInProgress and UpdateFinished. It pushes its result to the view as an info text, an icon, the enabled state of the Update button and the three version labels, and it may hide the progress bar. The rules are ordered, and the first one that applies wins. A suite earlier in this file already exercises part of this, but I want every rule pinned in one place, driven by the fields alone. That way the test does not depend on how those fields were filled.

I'll build a table of cases rather than one TEST per rule. For each case I construct a fresh RecordingView, a ManualEventLoop and a form. I set the fields, call CheckVersions and compare what the view recorded. A SCOPED_TRACE with the case name tells me which row failed. I could have added more INSTANTIATE_TEST_SUITE_P rows, but the parameters here are wide and mostly unrelated to the existing suite. A local struct keeps the test self-contained.

The cases cover every rule. When the device is not ready, the verdict should leave the text untouched, so I seed InfoText with a sentinel string and expect it unchanged with the information icon and the button disabled. Rule 1 covers a missing hardware version or a missing image version: the hard-version-unknown text with the failure icon and the button enabled. Rule 2 covers an image for other hardware: a message built from a prefix, the image's hardware part ("2.2") and a suffix, with the impossible icon and the button disabled. Rule 3 is an update in progress, which must win even when the hardware differs as long as IgnoreHWVersion is set. Rule 4 is after the update finishes. Success is when the soft version equals the image's. A different release means failure. If the soft version has not been read yet, the text stays as it was with the information icon. All three rule 4 outcomes hide the progress bar and disable the button. Rule 5 compares releases: newer gives the ok icon, while older and same give a warning, all with the button enabled. Rule 6 is an unknown software version, with a warning.

The edge cases matter. An empty image version must hit rule 1, not rule 2. The in-progress state must override the hardware mismatch only when IgnoreHWVersion is set. Rule 4c must not overwrite text it has no basis for. The progress bar starts visible in every case, so that hiding it in the rule 4 cases is observable and leaving it alone elsewhere is checked too.

I also pin the labels. When the hard or soft version is empty, the view should show the missing-version placeholder, otherwise the raw string. The new soft version goes through verbatim, even when it is empty. The form's constructor takes an aggregate of dependencies; only the event loop matters here, and the rest are left empty or null.

This depends on the updater_texts constants, the icon enum values and the RecordingView fields (info, icon, updateEnabled, the three version labels). It also depends on ProgressBarVisible being a readable field of the form. I'll need to confirm each of these exists under those names before relying on them. No production code should need to change if the rules already behave this way. If a row fails, that is exactly the regression the test is meant to surface.